The scaling tests carry their own check that a pop-up menu opens and picks an entry at a 1.5 zoom. The menu tests already cover opening a menu control, where its pop-up sits, and keyboard choice, but only at zoom 1. So the menu behaviour is split across two files and tested twice in different shapes. I want the zoomed pop-up case to live with the other menu tests and run through the same checks at 1 and 1.5. The scaling tests should then cover only bitmaps.

Today `APopUpMenuOpensAndChoosesWhereItIsDrawn` in the scaling tests sets the zoom to 1.5 and builds a three-entry `COptionMenu`. It checks that a click one device pixel left of the control's edge opens nothing. It checks that a click on the edge opens a `MenuPopupView`. It then clicks the centre of item 2 after converting that point with `frameToDevice` and expects value 2. Meanwhile the menu test `ClickingAMenuControlPopsItUpBelowAndShowsTheCurrentEntry` covers the pop-up's position below the control (top 36) and keyboard selection, but only unzoomed. Moving the zoomed check into the menu test means the position, keyboard and mouse-choice assertions all run at the zoom factor, instead of one file keeping a thinner copy.

I'll loop the menu test over zooms 1.0 and 1.5, with a `SCOPED_TRACE` and `setZoom` for each. I'll compute the edge in device pixels with `toDevicePixel` and keep the off-by-one miss click. The level rect is in frame coordinates, so its top stays 36 at both zooms. After the keyboard choice, I reopen the menu and click the second item's centre through `frameToDevice`, expecting value 1. The old test pre-set the value to 0.5, but VKEY_UP is commented as "from nothing: the last entry", so I drop that preset. The second pass probably starts with value 1 still set; I need to check whether that changes what VKEY_UP picks. In the scaling file I drop the menupopup include and the removed test, and update the header comment to point at optionmenu_test.